Loading a pattern library makes each element allocate its own storage for texts and polygon points, one small allocation at a time. That makes big libraries slow and costly to load. Elements read from a library should be able to keep that data in storage shared across the library, while elements read standalone behave as before.

Today the pure virtual Read on the element base class takes only the record reader. Every element copies what it reads into storage it owns: CTextElement assigns its text and font name, and CPolygonElement fills a std::vector of points. With thousands of elements that means many small heap allocations. I want the library loader to hand in an arena. The simplest way, and the one the declaration suggests, is an optional CArena* on Read that defaults to null. Existing callers then keep compiling, and elements with nothing on the side, such as lines, circles and arcs, just ignore it. CArena only needs a forward declaration here.

Every override has to change too. Text now builds CText values through the arena, and polygon points move to a held array. Because the arena gives nothing back, RemoveRepeatedPoints has to work in place and shorten the array rather than reallocate it. Tests should check that reading with and without an arena gives equal elements. They should also cover polygons whose last point repeats the first, and polygons that collapse to one point.